Keyword lookup still resolves mnemonics, register names and bit names from a small hand-written stub list in the keywords code, and that list has hardcoded id and format constants of its own. Lookup should instead use the real instruction tables, so every mnemonic and name the assembler supports is recognised, and there should be one source of truth for those constants.

Right now LookupKeyword calls FindMnemonicRow. That function walks a few StubTable arrays (native, compound, mchip, debugger) and gates them by syntax mode. The keywords header also defines kNameId = 39 and kBitNameFormat = 43 so the expression parser can spot register and bit names. NamePrimary checks keyword.id against the name id. RegisterOrBitName checks the format against the bit-name format, then, for a bit name, splits opcode_template into a low-byte register and a high-byte bit. Now the instruction tables exist and expose FindMnemonic, which returns a MnemonicRow, along with the name id and bit-name format constants kName and kFmtBitName. I'll drop the stubs and both private constants and use those instead. Keeping local copies next to the tables would invite drift.

The expression parser and the keyword test then need to include instruction_tables.h and switch to the new names. The register and bit decoding stays the same. In the test, "z" under kModeKestrian should still give id kName, one operand, format kFmtBitName and template 0x203. A MOVLW-style row should still give format 9 and template 0xC00. It's probably worth checking that the mode gating in FindMnemonic matches what the stub did.